The fog tests and the related sources don't match the project's formatting style. Trailing comments have only one space before the `//`, including the namespace-closing comments, and the meta-class property list is wrapped by hand. Bring them into line with the formatter so style checks pass and future diffs stay clean.

Today the fog test file puts a single space before trailing comments. Examples are the "no owner: nothing to repaint, and no crash" remark after `orphan.SetEnabled(true)` and the two closing `namespace` comments. The formatter the project uses expects two spaces before a trailing `//` comment, so the file gets flagged or rewritten whenever the formatter runs. The fog source has the same closing-namespace comment, so it needs the same fix. Its `TNyxFog::StaticClass` property list is also laid out differently from what the formatter produces: the name string sits on its own line and the brace list is indented under it.

I'll apply the formatter's output rather than hand-edit, so the result matches exactly what the checker wants. This is whitespace only. The test statements, expectations, property names, getters, setters and defaults all stay the same. No new test is needed; the existing fog tests should keep passing unchanged. Other files probably carry the same single-space comments and may need the same treatment, so I still need to check them.